Several places open files by raw descriptor and close them by hand on each path. That makes descriptor leaks easy to introduce and the code harder to follow. Every descriptor should be released automatically on every path. The lock file's behaviour and error message should stay the same.

Today createLockFile calls ::open on the lock path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. On a negative result it throws a runtime_error that names the path and strerror(errno). Otherwise it calls ::close straight away, and that call's result is ignored. Nothing between the open and the close can throw, so this spot does not leak now. Still, it is the same hand-managed pattern used for the time-tracking record. I want one owning descriptor type from the platform layer used everywhere, so the close lives in a destructor rather than at every exit.

I construct the owner directly from the ::open result and test its fd field. I drop the explicit close and keep the flags and message as they are. The message, including strerror(errno), is built before the throw, so unwinding cannot disturb errno. I still need to confirm that the destructor skips negative descriptors. A test should check three things: the lock file gets created, a symbolic link at the path is refused with the path named in the error, and no descriptor stays open afterwards.